When the server sends a record or collect flag while the microphone streamer is stopped, the flag is never applied once capture starts again. Audio and video capture therefore fall out of step with what the server asked for. Capture starting should apply any flags that arrived earlier. Separately, device name changes from the SDK should appear in the system log.

Today the communicator's start wires the audio streamer with a tick source and sets itself as the sink. The destructor clears only the sink. Nothing tells the communicator when the streamer actually begins capturing, so a flag that arrived while it was stopped has no point at which to take effect. The video side probably has a describer hook that forwards to captureStarted. I want the microphone to reach that same path. I'll register a started handler on the streamer, and it will call captureStarted. The handler runs on the streamer's queue, and the communicator can be destroyed before a queued start runs. So the lambda holds a weak_ptr to alive_ and checks expired() first, the same guard the class already uses through alive_. The destructor must clear the handler next to the sink whenever audioWired_ is set, so no callback outlives the object. The streamer's first start is queued ahead of this registration, and I'll point the comment at the header that documents this ordering.

For onDeviceNameChange I'll turn a null name into an empty string, as it does now. I'll log it through SysLog_Write with SysLog_Shown, then pass it to deviceNameUpdate. A test should set a flag while the streamer is stopped, start it, and check that the flag is applied. It should also check that destroying the communicator before a queued start leaves nothing to run, and that the device-name log line appears.